Video export has two rough edges. When encoding fails, FFmpeg prints its own log lines to the terminal on top of the one-line error we already report. In MP4 output, the final picture is dropped or cut short, so the video ends early. Errors should appear once, and every frame, the last included, should be shown for its full time.

Right now `VideoEncoder::open` leaves libav's global logging at its default level. Any warning or error from the muxer or codec goes to stderr, even though every call site already turns the error code into a Status through `failure(what, error)`. That gives duplicated, multi-line noise. I'll quiet libav's log in `open`, before any stream is set up. The library has no per-context switch that would cover everything, so it has to be the global level. Since failures already come back as statuses, nothing useful is lost.

The truncation happens in `send`. Packets pulled from `avcodec_receive_packet` are rescaled and written as they come. The video encoder can leave `packet_->duration` at zero, and MP4 then has no length for the last sample, so it gets cut off. Each picture lasts exactly one tick of the video codec's time base. Setting duration to 1 before `av_packet_rescale_ts` lets it scale with the timestamps. I'll limit this to `video_` packets and only when the duration is zero, so audio and any duration the encoder already set stay untouched. A test should read back an exported MP4 and check its frame count and total duration.